Describing a very large torrent, one with tens of thousands of files and megabytes of content, freezes the window while the content is decoded and summarized. The window should keep answering throughout, and the description should come out exactly as it does now.

Right now describe_loaded runs straight through. It checks that the reader has content, then decodes it and summarizes it, and it gives up control only while the file is being read. For content of about ten thousand files the decode and the summary each take tens of milliseconds, and nothing dispatches messages between them. I will use the same dispatch helper that the reader and the link decoder use. I'll call it once, between the steps, and only when reader.content().size() is at least 1 MiB, so that small torrents pay nothing. The conversion inside summarize_converted also gets its own dispatch, for a key text of the same size.

The risk is reentrancy. A description may be asked for during that dispatch, and it must not disturb this one. As far as I can tell, each description owns its TorrentReader, so state is not shared. The test should describe a torrent of fifty thousand files in both modes while a dispatch hook describes a small torrent. It should check that the hook ran, that both texts match their standalone results, and that the hook guards against recursion.